The start-up benchmark stops the clock too early. Today the probe reports the moment the first paint event of a visible window arrives and ends the process right there. That event only opens the paint cycle: the window's children still have to paint, and the backing store is flushed afterwards. So the figure shows how soon painting begins, not how soon the window is actually on screen. The probe should instead report the moment the whole first paint is visible. It should also report the size of the window that was painted, so the benchmark can check that it compares windows of the same size.

Right now the event filter in FirstPaintProbe looks for the first QEvent::Paint on any widget whose window is visible. It prints CLOCK_MONOTONIC in nanoseconds and calls std::_Exit(0) from inside the filter. That exit happens while Qt is still delivering the first paint event of the cycle. Children such as the inner area, the board, the labels and the menu bar paint after it in the same cycle. The backing store is flushed to the window system only at the end. So the number we compare against a bare Qt window measures the wrong thing. A window with many children comes out looking as cheap as one with none.

I want to keep the filter cheap. On that first visible paint it records the window in window_ and posts QTimer::singleShot(0, ..., finish). It returns false, so the event still goes through. A zero timer runs only once the event loop is back, and by then the whole paint cycle, flush included, has finished. Once window_ is set, the filter ignores every later event, so only one timer is posted. I considered hooking deeper into the backing store. I rejected that because it would rely on private Qt API, and a return to the event loop already marks the boundary we need.

Flushing only hands the image to the window system; on X11 the server may not have drawn it yet. So when platformName() is "xcb", finish() first makes one round trip. It sends xcb_get_input_focus and waits for the reply. The server answers only after it has handled every earlier request, the image included.

The game should not need to link libxcb. Qt's xcb platform plugin has already loaded it, so I look it up with dlopen("libxcb.so.1", RTLD_NOLOAD) and dlsym. I declare the cookie type and function pointers locally. The connection comes from the QX11Application native interface. If anything is missing I skip the sync rather than fail. All of this sits behind QT_CONFIG(xcb), so non-X builds simply skip the round trip. On Wayland or offscreen the event-loop return alone has to do.

The output line becomes "<ns> <width> <height>", taken from window_. The benchmark runner has to change to match. It must now read the whole pipe and parse three fields with sscanf. It can then report the window size and check that the game and the bare window have the same outer size. The bare-window program presumably also uses this probe and may need a look so that it sizes itself to match. A useful test is to run the benchmark and confirm that every run yields exactly three fields. The reported size should equal the game window's size, and a run that never shows a window should still be counted as a failure instead of hanging.